The cubeful node cache source breaks the project's formatting conventions. The memcpy call in `CubefulNodeCache::store` runs past the line-length limit, and there is a doubled blank line after the `using` declarations. Bring the file in line with the style used elsewhere so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In `CubefulNodeCache::store`, the `std::memcpy` that copies `n` floats into `equities_` at offset `slot * stride_` sits on one overlong line. After the block of `using cubeful_detail::...` declarations there are two consecutive blank lines instead of one. Neither affects behaviour. It is purely layout, probably what the formatter flags, and the same kind of reflow is happening in the multi-ply strategy's `choose_for_state` signature.

I will wrap the memcpy after the `values` argument and align the size expression under the first argument. I will keep the expression itself exactly as it is: the destination, the `sizeof(float) * static_cast<std::size_t>(n)` size and the casts. Then I will drop one of the duplicate blank lines. Running the formatter over the whole file would be an alternative, but it could touch unrelated lines, so I am keeping the edit narrow. No test change is needed. The existing cache tests should still pass, and a format check should come back clean.